The control tests need a way to get the tile of any given port in a line or table view. Today one test file can only find output 1's tile, through a private loop. A new test checks that a view survives being torn down during a nested event loop. It needs to target arbitrary port tiles without copying that loop.

The shared test kit header already declares FindView and FindAction, plus forward declarations for the window types. An existing test has its own OutputTile helper. It asks the view's virtualSwitch for output port 1, then walks findChildren<ViewIcon*>() to compare each tile's port(). The new nested-loop test clicks tiles for other ports too, so that loop belongs in the kit as a general lookup. The lookup takes the CommonView and a const Port* and returns null when no tile matches, the same way FindView does.

In the header I only need forward declarations of CommonView, Port and ViewIcon. The kit's source includes commonview.h and viewicon.h for the definition. OutputTile then reduces to a call to TileOf with output 1, so its behaviour should stay the same. Tests should cover a hit on an existing port and a null result for a port that has no tile.